FLAC audio files are not recognised today. A scan passes over them, so they are not reported as files with their own size, extension and kind, and cannot be recovered or previewed as audio. FLAC should be detected by its header, measured to its true length and shown in the Multimedia group next to Ogg and Opus.

The kFormats table lists each recognisable format with a name, extensions, a kind number, a group, an icon, a preview type, its signatures and an optional measure function. The audio formats there are Ogg (sample 16, measured by MeasureOgg) and Opus, but nothing handles FLAC, whose streams begin with the "fLaC" marker. I will add an entry that matches that four-byte signature, uses the "mp3" icon and the Audio preview like its neighbours, and takes kind 24, since 23 already belongs to SQLite. Kind numbers behave like identifiers, so I keep SQLite's value and only place the entry next to Opus for readability.

A signature alone gives no end offset, so FLAC needs its own measurer, MeasureFlac. It is declared here and defined elsewhere, probably by walking the metadata blocks and then the frames. The catalogue test needs a flac sample that is found at 17 with kind 24. The sqlite and txt rows each move up by one position, to 18 and 19.